Race-rule edits (the race's own categories and prizes) and finish-line capture work (setting the start, pressing times, entering numbers, deleting or restoring captured rows) never reach the change log today. Because of that they cannot be undone, redone or replayed from a station. They should be logged like other edits, so mistakes at the line can be reversed.

The change log already keeps rows of tables such as rezultati and statusi, plus postavke folded into one row per race. The rules are different: they live in two tables, kategorijeutrke and nagradeutrke. setRaceRules deletes and rewrites both, so no single keyed row exists to log. I'll treat both tables together as one logged row of the race, under kRules. A rulesValues helper reads them in order into one value, and writeRules writes that value back. The capture tables, cilj_start and cilj_vremena, go into the logged tables, with times kept as "hh:mm:ss.zzz" so the log reads as times.

There is a catch with captured rows. A captured row can produce a finish record. Undoing the row alone would leave that record orphaned, so dropCaptureRecord removes the record and logs its removal before the row itself goes. The finish record that follows a captured row should never be undone on its own, so LoggedBatch gets a follows flag to mark it. Tests should pin down three things:
- undoing a rules store restores both tables in their order;
- undoing a press removes its finish record as well;
- a follows-only batch is not offered for undo by itself.